The ScriptsOfEveryShapeMigrateEveryRow migration test runs more legacy-script shapes than its coverage needs, and that slows the suite. It should keep exercising each encoding (UTF-16, UTF-8, Windows-1256) once, covering both schema and data scripts, with less redundant work.

Today the shapes table has four entries. UTF-16 and UTF-8 each get a schema or data case. UTF-8 also gets a second, 8 * 1024 * 1024 schema shape without a BOM. Windows-1256 appears only as a data script (a 1024 * 1024 shape). So UTF-8 is covered twice, and both of those cases are large 8 MiB runs. Windows-1256 is never tried as a schema script, even though the single-byte encodings are probably the riskiest to run through the schema path.

I plan to fold the two entries into a single "cp1256-schema" shape: Windows-1256, no BOM, schema flag true, last two flags false, 1024 * 1024. That leaves each encoding exactly once. UTF-16 and Windows-1256 go through the schema path and UTF-8 through the data path, and the BOM-less case is still covered by the Windows-1256 entry. I am not adding a fourth "cp1256-data" entry because that would keep the redundancy I am trying to drop. The loop body and SCOPED_TRACE stay unchanged, so any failure still names its shape. I still need to check that the Shape flags mean what I assume, and that losing the UTF-8-without-BOM schema case does not remove a detection path that no other test covers.